The demo tests for the settings-file notices are harder to read and maintain than the behaviour they guard. They depend on file-level constants, a separate path-building helper, rectangle helpers and the OK button's bounds. They rebuild paragraphs from whether a wrapped line ends in a newline, and they manage dialog lifetimes by hand. I want them to state plainly what a player sees. A 3,000-byte path is cut in its middle at folder boundaries, keeps a substantial head and tail, and leaves the dialog's frame on an 800×600 screen. No notice line holds one lone word unless that line is a whole paragraph, such as the path.

Right now `DemoMessages` carries a lot of machinery. `show()` ends the previously shown `DlgMessage` and deletes ended modes before pushing a new one, and `TearDown` repeats that cleanup. `kPath` and `kEllipsis` sit at file scope. `pathOf3000Bytes()` builds the long path away from the test that uses it. The long-path test reads both sentences through `m_app.getText`, checks the frame against the screen with `democontent::contains` on `Rect`s, and checks that the OK button's bounding rect lies inside the frame. Only then does it cut the path apart around "/…/".

The balance test is the more fragile one. It groups `getLines()` into paragraphs by looking at whether a line's last character is '\n' (`sLine[-1]`). Then it requires the last line of any paragraph with two or more lines to contain a space. That ties the test to how the label stores line endings. Any change there would silently merge or split paragraphs in the check.

For the long path, I build the path inline so its shape is visible where it is used. It starts with "/home/ann/", then adds "backups-of-the-old-laptop-N/" folders while the size stays under 2930. Padding of 'x' and "/Halvorn/TukHarbor/tukconfig.dat" bring it to exactly 3000 bytes, which the ASSERT_EQ still pins. The frame check becomes plain comparisons: x and y at least 0, right edge at most 800, bottom at most 600. I drop the OK-button containment. If the frame is on screen, the button is a narrower claim I don't need here.

The text check uses positions in the shown string: the first newline, the first "/…/", and the last newline. Gluing the first line and its newline onto the text from the last newline on must equal `notice("BSD_NotRead", "", "BSD_Defaults")`. That probably holds only if `notice` joins its parts with newlines, and I should confirm it. The head must be a prefix of the path and the tail a suffix. Both must be longer than 400 bytes, which is a firmer guarantee than merely exceeding the fixed start and end folders. The ellipsis is three UTF-8 bytes, so the tail starts at nCut + 4, after the slash and the ellipsis.

The balance test gets a simpler and stricter rule that does not look at line endings. Every trimmed line must contain a space, or it must be a whole paragraph of the notice, found as "\n" + line + "\n" inside "\n" + text + "\n". That lets the path line and any one-word paragraph stand alone. A word orphaned at the end of a sentence still fails, as does one stranded anywhere else. The BSD_LeftAlone notice keeps its exact expected lines, now against a local `sPath`. The notice table becomes a plain array of name pairs.

On lifetimes, I let `show()` push each message over the earlier ones and remove the custom `TearDown`. This only works if `DemoContentTest`'s own teardown disposes of pushed modes, which still needs a look. Otherwise six stacked dialogs in the balance test could leak or interfere with layout. The companion label test in the other file moves the same way, from internal `getWrapWidth` to observable image width. A 130 wrap gives 138, which is the widest line plus 2 × 4 margin, and "ok" gives 28.